Importing a record table (from a file, or from standard input with "-") reads the whole input into memory before converting it. Memory therefore grows with the size of the table, and a large import, or one piped in, can use far more memory than the records need. Imports should read the table bit by bit so memory stays flat whatever the input size. Pointing the import at a directory, or at a file that cannot be opened, should still fail with a clear message naming the source.

Right now importTable calls readInput, which slurps either standard input (readWholeStream) or the named file (readWholeFile) into one string. It then guesses the format from that whole text with guessTableFormat, using the guess unless the user gave one, and hands the full text to the FromTable converter. The text and the converted bytes are both held at once, so peak memory is at least the size of the input on top of the output.

I want the converters to take a std::istream and parse one record at a time. So FromTable changes to take an istream& and an optional<TableFormat>, and format guessing moves inside the converter. Guessing there probably means peeking at the start of the stream instead of scanning the whole text. I am not reading into a buffer first and then streaming from it, because that keeps the memory growth I am trying to remove. With readInput gone, importTable opens the source itself. For "-" it passes session.in. Otherwise it opens an ifstream in binary mode. Opening a directory with ifstream can quietly "succeed" on some platforms, so I check is_directory first and throw a CliError saying it is a directory, not a table. A failed open reports std::strerror(errno), which needs cerrno and cstring. I am not sure errno is reliably set by ifstream, so it is worth checking what the message looks like on failure.

Every FromTable implementation has to move to the new signature. This probably goes with moving the table and latin1 code under tables/, as the include changes in other files suggest. Tests should cover a directory argument, a missing file, and stdin input with and without an explicit format. A format guessed from the stream should give the same bytes as before.